When the Key Guide window appears and the desktop makes it the active window anyway, ignoring its "no focus" hints, the drill loses the keyboard. After that, answer keys go to the guide and not to the drill. The drill should keep the keyboard whenever the guide shows or is clicked, on every platform, including offscreen.

Right now the test showingTheKeyGuideLeavesTheKeyboardWithTheDrill skips when no window manager is present. It skips because the offscreen platform makes every window it shows the active one, so the guide takes the keyboard there. A real desktop that ignores the guide's hints does the same thing, so the skip hides a real bug. I'll give THelpForm a changeEvent handler. On an ActivationChange that leaves the guide active, it posts a queued call that hands activation back to its anchor. It does this only when the anchor is visible and no modal widget is active, so it never steals focus from a dialog. The handler checks those conditions again when the queued call runs, because things may change in between. Queuing also lets the platform finish its own activation first.

Because the hand-back is queued, the test has to wait for it. I'll drop the QSKIP and change the activeWindow check to QTRY_COMPARE. The rest of the test should then prove that real answer keys reach the drill. The startup tests in another file also change, so that the guide is expected to show once the main window has painted. The loop test now polls until both windows are up instead of sampling once.